Loading debug info for large programs spends too much time placing records into the address-ordered lists and the symbol-name lists. Line records arrive mostly in rising address order, unit after unit, yet each new address group still pays for an ordered-map insertion. Every symbol, including the very common repeated local names, pays for an ordered string lookup just to find its name chain. Both add up on big images. Loading should get faster for these common orders. The resulting list order, cursor-relative placement of equal addresses, and lookup results must stay exactly as they are today.

Today insert_by_address keeps a std::map from address to a first/last group (store_indexes::group). Each new address costs a map emplace, even when it is above the tail and only an emplace_hint at end() is used. A record whose address lies inside the list costs a lower_bound. put_symbol does a lower_bound on symbol_names, an ordered map keyed by string_view, for every symbol. That means a string-comparing tree walk even when the name already has a chain, and most locals repeat names. Both paths run once per record, so the ordered structures dominate on large loads.

For addresses I want to use the address_group_index that the header now provides. Rising groups go into a plain vector run, and only groups that land below the run spill into a map. Each spilled group moves at most once. Its lower_bound reports an exact flag, and exact hits on the last group are checked first. I keep the three placement rules as they are. If the new address is below the cursor, the record goes above the group's last record. If it is above the cursor, the record goes below the group's first. If it equals the cursor, the record goes just below the cursor, and the group's first is fixed up when that was the cursor. Appends above the tail become append(), as does the case with no higher group. A new address between existing ones links below the next higher group's first and uses insert(). When the list is empty I clear the index and append. I could have tried hinting harder at the map instead, but a hint does not save the node allocation or the rebalancing, and the vector does.

For symbols I check a hash map, name_chains, before anything else. If the name is known, chain_insert runs and I return without touching symbol_names. Only a new name does the ordered lower_bound, which is still needed to splice the record into the sorted left/right list. The unique_ptr stays owned by symbol_names, and name_chains holds the raw pointer. The order matters: I take chain.get() before moving the pointer into names. When the list head is empty I clear both maps so they cannot drift apart. free_debug_records also has to clear name_chains, and find_symbol_by_name can use the hash lookup. Both appear to be handled elsewhere. Any other reader of symbol_names that only needs a chain still needs a look.

Edge cases are these. An address equal to the tail's goes through lower_bound and should hit the fast back() check. Addresses that land inside the run push the run entries below them into below_. A reload after clearing has to start from an empty run. Strings used as string_view keys point into records, so the two maps must be cleared together with those records.

Tests should pin the final list order for mixed sequences: rising, repeated, descending and interleaved addresses, with the cursor above, below and equal to the new address. They should check the group first/last values after each step. For symbols, they should cover a repeated name landing in the right chain, and new names keeping the left/right list sorted. Lookup by name should work after a clear and a reload.